Defreckling large sweeps is slow. For every valid gate in the window it works out the neighbour mean one gate at a time, and after each pass that changes anything it copies every ray back in full. We want the same filter to run noticeably faster. Every output value must stay bit-for-bit what the rule gives, because downstream comparisons and regression data depend on exact output. That includes sweeps with missing codes, NaN or infinite velocities, signed zeros, differences of exactly the Nyquist value, and data running up to the last gate of the buffer.

Today, for each ray t, `defreckle` walks gates g_first..g_last and skips any gate whose velocity is not above `kValid`. For gates inside w_first..w_last it calls `freckle_mean(view, i, t)` and stores the result through a pointer offset by one, so that `mean[i]` addresses gate i. Gates outside the window reuse the mean stored earlier. `freckle_mean` loops over up to seven neighbour rays from `near` and over gate offsets -3..3. It skips absent neighbours, folds each one by 2V against the centre, and accumulates the difference. All of this is scalar, with a branch per neighbour. When a pass changes anything, every ray's first nbins gates are copied from `work` back into `velocity`.

The cost is the per-gate scalar work. A compiler will not vectorise it for us without reordering the floating-point sum across neighbours, and reordering would change results. So I vectorise across gates instead. A new `freckle_means` handles a block of kLanes adjacent gates at once, using the compiler's vector extension: two four-float `Quad`s per block. Each lane adds its terms in exactly the order `freckle_mean` does, so each lane's sum is the same as the scalar one. An absent neighbour contributes +0 rather than being skipped. Since the sum starts at +0, adding +0 leaves it unchanged. `present` comes from `b > kValid`, so NaN neighbours count as absent, as they do in the scalar path. The count is accumulated by subtracting the all-ones mask. Unaligned loads go through `memcpy`. A block where no lane is valid is skipped entirely. Entries for invalid gates are left meaningless, and the caller never reads them because it checks the centre first.

The edges need care. The block reads gates i0-3 through i0+kLanes-1+3. Gates up to 3 therefore go through the scalar `freckle_mean`, and blocks run only while i0+kLanes-1+3 stays within `gate_dim`. Everything after that falls back to the scalar path. The bound is the gate dimension, not nbins, because a block may read past the last gate in use. When `last` cuts a block short, only `lanes` entries are written and the any-valid test looks only at those. The caller now passes the unshifted `mean` pointer and indexes it with `mean[i - 1]`. It calls `freckle_means` only when w_first <= w_last. The classification loop then reads the centre velocity through a plain row pointer. The first-pass range, with gates outside the window using stored means, stays as it was.

The copy-back is the second saving. `work` differs from `velocity` only at this pass's removals, so I copy only new_low..new_high of each ray and skip rays where new_low > new_high. This depends on new_low/new_high bounding every removal this pass makes, which I still need to check against how they are updated in the removal branches.

I keep the scalar `freckle_mean` as the reference and as the edge path, rather than replacing it. That gives a direct per-gate equality I can reason about lane by lane.

The test has to pin down bit-exactness against the rule, which is `defreckle_by_the_rule` in the tests. That rule currently treats NaN as valid through `o <= -799.9f`, so it should be changed to `!(o > -799.9f)` to match the `> kValid` checks. The test should then fill sweeps with NaN, both infinities, both signed zeros, ±V, 2V, huge values and the codes around -799.9. It should cover data up to the last gate of the buffer, nbins both equal to and short of `gate_dim`, and sizes from a few gates to a few hundred. It compares with `memcmp`, allowing any NaN to match any NaN.